Computing a slot index for a table always runs the full mix: the multiply, then the fold of the high half into the low half. For tables of up to 2^32 slots the fold never touches the bits the index is taken from, so hot lookup loops pay for work that changes nothing. I want a cheaper way to get the slot that gives exactly the same slot for every key and table size.

Today `mix_bits` multiplies the key by the Fibonacci constant and XORs the product with itself shifted right by 32, and `top_bits` keeps the top `bits` bits of that result. The shifted term has zeros in its upper 32 bits, so for any `bits` of 32 or fewer the XOR leaves the selected bits exactly as the product gave them. I add a helper that, when `bits <= 32`, shifts the product directly and otherwise falls back to `top_bits(mix_bits(key), bits)`. That keeps slot assignment identical, so existing tables, and any stored layouts that depend on it, are unaffected. I leave `mix_bits` itself alone because other code may rely on the folded low bits. I also pull the multiplier into a named constant so the two paths cannot drift apart. In a loop over one table, `bits` does not change, so the branch should be hoisted or predicted well.

The boundary case is exactly `bits == 32`, where the shifted term just misses the kept bits. Anything above 32 must take the fold path. Callers that compute slots in loops probably still need a look so they can switch to the helper. A test should check equality with the old path for extreme keys such as all-ones, for small and odd bit counts, and for widths on both sides of 32.